The upgrade command can only flash one device per run: it takes one HOST and then FILE. Other maintenance commands can now work on several devices, or on every device with --all, so upgrading a group of units still means running the command once per address and answering every prompt again each time. I want upgrade to take several device addresses followed by the firmware image, or just the image with --all. The single-device form must keep working as before. Each device's model check, PC address, and echo-request handling should work out correctly per device.

Right now `define` registers HOST through the base `MaintenanceCommand` and then adds FILE as a second positional. `check` only makes sure both are present. `run` probes the one host for its ID, warns when the file does not look like that family's firmware, picks this PC's closest address from the interface table, and hands over to the single-device worker. The base class now registers its device words through the batch helper, and that HOST can take several words. A separate FILE positional after a multi-word HOST is ambiguous, so the FILE option has to go.

I am treating the image as the last of the HOST words. In `check` I take `batch().hosts()`. If it has more than one word, or `--all` is set and there is at least one word, I pop the last word into `file_`. One word without `--all` stays a device, and the error is then a missing FILE. No words without `--all` gives a missing HOST. `--all` with no words gives a missing FILE. This keeps the usual `upgrade HOST FILE` form working unchanged, and I do not need a new `--file` flag. Because `check` changes the host list, it probably has to run only once before `run`, and I still need to confirm that.

For one device, `run` keeps its flow. I pull the probe, the confirmation question and the address lookup into helpers: the static `deviceId` and `pcAddressFor`, and the const member `fileConfirmed`. The batch path can then reuse them. `deviceId` now returns an empty string when the model stays unknown, and the caller prints the note. That lets the batch print it as a per-device status line, and skip it in quiet mode, instead of sending it to the shared error stream.

When `batch().several()` is true, `runBatch` notes the keep-config warning once. It then creates a shared `UpgradeBatch` from the session timing and the profile's TFTP port, sets an `InterruptHandler` that puts the echo setting back on Ctrl-C, and calls the base `run`. That base path needs the password up front and drives `runOnDevice` for each device. `worker()` returns a lambda around `batchUpgradeWorker` while `batch_` is set. In the worker, each batch device gets its own TFTP port (port 0). The echo allowance is asked for and held through the shared batch instead of once per device, because several workers blocking and restoring the same setting would clash. I override `prepareDevice` to resolve each device's ID and confirm the file per device, before the worker reads the fields. The ID comes from `--id` if given, else the ID the batch already knows, else a probe. `prepareDevice` also fills in the ROM file and PC-address fields. A device that is not confirmed, or has no PC address, fails on its own with a reason, and the rest of the batch continues.

The help text for HOST needs to say that the last word is the image and that `--all` takes the image alone. I should check whether the usage string and docs also need updating.

Tests should cover the argument split: two hosts plus a file; one word only; `--all` with a file; `--all` with nothing; and a host and file without `--all`. Each should give the right missing-argument message. They should also check that `--id` overrides the per-device ID, that a mismatched file without `--yes` fails that device only, that batch mode serves each device from its own TFTP port, and that single-device behaviour, including the `--save-network` and `--pc-address` checks, stays the same.